Names read from a disk keep Unicode bidirectional controls, such as the right-to-left override. A name like "\u202Etxt.exe" therefore shows as "exe.txt" in logs, lists and the UI. Today only control bytes are stripped. Every place that cleans or shows a disk name should also drop or replace these marks, consistently across sources.

Right now KrCleanName is declared in this header next to KrSafeName. It drops only bytes 0x00-0x1F and 0x7F and keeps everything else, so UTF-8 sequences for U+202A-U+202E and U+2066-U+2069 pass through. The rule needs to cover those code points too. Other places also need it: the NTFS name filter, the GUI's display conversion, and safe_name_part. None of them should have to pull in the path-building header. So I am moving KrCleanName into a small common header of name rules. It also gets a code-point test and a UTF-8 byte-length helper for callers that work on raw units or bytes.

This header then includes the new one, and its comment points there, so callers of KrSafeName still get KrCleanName. The NTFS path filters bidi controls at the UTF-16 level. It also re-cleans the converted text, because the unfiltered fallback may still hold what the filter dropped. safe_name_part turns a bidi control into '_' rather than deleting it, matching how it treats control bytes. Tests should check that each of the three-byte sequences is removed, including at the end of a name. They should also check that ordinary multibyte characters stay, and that a name made only of bidi controls becomes "_" through KrSafeName.